The benchmark tool's option for restricting output to certain figures silently accepts unknown names. A typo such as "startup" yields an empty or partial table with no hint of what went wrong. Unknown figure names should cause an immediate error that lists the valid names.

Right now `only` is the comma-split value of `onlyOption`, with empty parts skipped. The `wanted` lambda checks each hard-coded figure name against that list. A name that matches nothing simply never comes up, so a misspelled figure makes the program skip that measurement and report nothing. The valid names exist only as string literals scattered across the `wanted(...)` calls. So I'm gathering them into one list: start-up, set-up, save-next, writer, long-name, memory. I check every entry of `only` against it before any measuring starts. For an unknown name I call `qFatal`, with a message naming the bad figure and the joined list of valid ones.

Failing hard is the right call. Warning and carrying on would still produce a misleading table. An empty `only` still means "everything", because the loop never runs. The list has to be kept in sync with the `wanted` calls; I should check that every `wanted` literal appears in it. A test should show that a bogus name aborts with that message, and that each valid name is still accepted.